Setting shell offset faces fails today when the values list does not have exactly one value per face: the call returns false and changes nothing. Callers who want one offset for all faces, or who pass a list of the wrong length, should have it accepted sensibly, because the add-on reads faces and values index for index.

Right now ShellOptions::SetOffsetFaces refuses a non-empty face list whose values list has a different size, and it returns false without recording anything. An empty face list clears both faces and values whatever values come with it. The refusal exists because the add-on reads the two lists with a single count, so a short values list would be read past its end. Rejecting the call keeps that from happening, but it is unfriendly: one tolerance for every face is a natural thing to pass. ReplaceOptions has the same problem and is getting the same treatment, so I am reusing the shared OneValuePerEntity helper rather than adding a check inside the shell code.

The helper sizes the values to the face count. Extra values are dropped, the last value fills the faces past the end of the list, and if no values are given at all the faces get 0. An empty face list still gives empty values, so clearing works as before. SetOffsetInFaces and SetOffsetOutFaces now always return true, and the header comment has to say that. Tests should cover a single value applied to three faces, a list that is too long being cut to the face count, an empty values list giving zeros, an empty face list clearing everything, and a repeat call with the same effective values not recording a modification.